The profile manager dialog shows fixed Chinese captions and column titles, whatever language the user picked, and it has no window title. It should take its title, captions and column titles from the current language file, and fall back to the fixed texts when an older file lacks the keys. Its Apply, which re-reads the keyboard, runs on the window's thread and blocks the UI. It should run through the main window's keyboard-write worker like the main Apply does. Closing the dialog during Apply must not cut that work short.

Right now the dialog's captions come from hard-coded constants that skip the language file. The help action opens the help page straight through QDesktopServices. The model is held in a unique_ptr, and the finished signal closes it at once. Apply's keyboard re-read runs synchronously on whatever thread calls it. I'll give each caption a language key under TEXT, with the old text as fallback, and add a public ApplyLanguage that the main window can call again when the language changes. The fallback has to cover both an empty lookup and kMissingText, so an old file shows the fixed text and not "#Error".

For Apply, I'll add a WorkRunner hook that takes the work and a done callback. Its default runs both inline, so existing callers behave as before, and the main window hands in its worker. Because the work may outlive the call, the model becomes a shared_ptr so the work can keep it alive. If the dialog ends mid-Apply, I record close_after_apply_ and close the manager in done, not in finished. Tests should cover the translated and fallback captions, the window title, and a close during Apply.